The language dump that a window writes for translators is incomplete and ambiguous. Code lines for a control's caption and tool tip appear only when the control currently holds text, so a control with no caption, a slider for example, gets no caption code line, and a menu entry gets no tool-tip line. Toolbar buttons are dumped as bare caption and tool-tip lines under the toolbar's number, with nothing to say which button each belongs to. Separators and empty slots produce lines too. The dump should name each button and give every control of a kind the same code lines.

Right now `WriteLanguageDump` walks the window's controls. The `captionCode` and `tipCode` lambdas write the `.Caption= txc(n)` and `.ToolTipText= txo(n)` code lines only when `caption(c)` or `toolTip(c)` returns a value. That makes the set of code lines depend on what a control happens to hold when the dump runs, not on what kind of control it is. The code lines don't read the property; they only name it. So the check doesn't protect anything and just drops lines. I'll remove the checks so every control that reaches these lambdas gets both lines. A slider with no caption gets its caption line, and a menu entry gets its tool-tip line. The dump lines for caption and tip keep their existing checks, because those do carry the text.

For toolbars, each button currently writes two lines, "C"+num+Caption and "O"+num+ToolTipText. Every button on a toolbar shares the same number, so the lines can't be told apart, and the file's meaning depends on button order. I'll key each line by the button's `Key()` followed by ".Caption" or ".ToolTipText", then the text. I considered keying by index, but an index shifts whenever a button is inserted. The key is what the program itself uses to name a button. Buttons with an empty key, which are probably separators and placeholders, get skipped, since there is no name to attach to them.

The test should add a control with no caption, such as a `VbSlider`, and check that it still gets its code lines. The expected dump text has to change to match. A toolbar case should check that the key-prefixed lines appear and that keyless buttons write nothing. Any reader of these dump files probably needs a look to confirm it handles the new member form.